When a backup goes through the service, the `--compress` choice is dropped, so the service always stores rounds in its own default encoding. A client asking for `fast`, `strong` or `none` should get exactly that, and a request naming an unknown mode should be refused with a clear error.

Today the CLI parses `--compress` for direct backups, checking it against none, fast and strong. On the service path it only fills device, cacheBlocks and the other fields before calling cmdServiceBackup, so the option never reaches the service. opBackup reads full, verify and cacheBlocks but has no compression setting, so the round is written with whatever the backup options default to. I'll add an optional compress string to the request. An empty value means the service's default, and the CLI sends the field only when the user set the option explicitly. That keeps the service in charge of the default rather than the CLI's captured default string. opBackup parses the value with parseCompression, answers a bad value with a RequestError, and passes the result into the options' compression.

The protocol test should check that `"gzip"` is rejected with a message starting `"compress" must be`. In the backup test, the third round is an empty incremental requested with `--compress fast`. The manifest should then hold three rounds, the last with encoding zstd-chunks. This shows the choice takes effect even when no blocks changed.